Exporting and importing large glossaries is slower than it should be, and the TBX files we write are needlessly bulky. Every conceptEntry is spread over a dozen deeply indented lines, so big exports grow mostly from whitespace. I want TBX export to produce noticeably smaller files that stay human-readable, with one entry per line. I also want the TBX reader and writer to do far less per-character work, so that glossaries with many entries go through quickly. Files already exported in the indented layout must still import, and round trips must keep every character, CRs and markup characters included.

Today `AppendEscaped` walks the text byte by byte. Each ordinary byte goes through `push_back`, and each special byte appends its entity. `XmlReader::ReadText` does the same on the way in: every character is pushed into `m_value` one at a time. `ReadName` is worse. For every byte it builds a one-character `substr` and calls `find_first_of` on it, and then it returns a fresh `std::string`. That name is copied again into `m_name`, into `m_lastName`, into each attribute key, and into the `open` stack in `ParseTbx`. On a big TBX file this means a lot of small allocations and per-byte branching for data that is almost all plain text.

For the writer, I keep the switch on each byte, but I track the start of the current run of bytes that need no escaping. When a special byte turns up, I append the pending run and then the entity in one go. After the loop I append whatever remains. I compare the byte as `unsigned char` throughout, so `IsXmlChar` gets it without a second cast. One subtle point: on an invalid byte the function still returns false, but the pending run is no longer flushed first. So the partial output now differs from what it was. I think callers discard the output when the result is false, but that still needs a look.

For the reader, `ReadText` can jump with `find_first_of("<&\r")` and append whole spans. It then handles only the three interesting bytes. A CR or CRLF still becomes a single LF, and `&` still goes through `ReadEntity`, so an `&#13;` written by the exporter still comes back as a real CR after normalisation. `ReadName` gets a plain comparison against the same stop set as before: space, tab, CR, LF, '/', '>' and '='. It returns a `string_view` into `m_text`, because element names and attribute keys never need entity decoding. Attribute values stay `std::string`, since they are decoded. I considered keeping `std::string` names and only reserving capacity, but the reader already holds a view of the whole input. Views into it cost nothing, provided the input outlives the reader and the `open` stack, which is true inside `ParseTbx`.

Switching `m_name`, `m_lastName`, the attribute keys and `Name()` to `string_view` ripples outward. `IsKnown` should take a view. `open` becomes a vector of views. The two error messages that concatenate a name, "the file ends inside <…>" and the mismatched closing tag, need an explicit `std::string` conversion. `Next()` resets `m_name` to an empty view instead of calling `clear()`.

The writer layout changes as well. The header collapses to a couple of lines, `<text><body>` shares one line, and each conceptEntry is written on a single line with no inner indentation. The element structure, attributes and the optional definition `descrip` stay exactly as before, so the reader does not care. Older indented files only add whitespace text between elements, which the parser already had to cope with. The sibling CSV, TSV and import code gets the same bulk-append treatment separately.

Tests should pin down several things. A round trip needs terms and explanations containing `&`, `<`, `>`, both quotes and CR, with specials at the very start and end and placed back to back. `AppendEscaped` should still return false on a control byte. Importing an old indented file must still work. The two error messages must still carry the element name. The exported text should also be checked for one conceptEntry per line.